Several GStreamer readers (the frame grabber, the subtitle track reader and others) each carry their own copy of the code that pops an error message off a pipeline's bus and turns it into text. Keep the error reporting exactly as it is, but have it live in one shared place so the copies cannot drift apart.

Right now FrameGrab::failure, TrackReading's postedError, and two other classes each repeat the same steps. They get the bus from the pipeline, pop the first GST_MESSAGE_ERROR with gst_bus_pop_filtered, format it through gstutil::errorText, and then unref the message and the bus. Each copy is small, but it is easy to drop an unref in one place or change the formatting in only one reader. The gstutil namespace already holds errorText, so the natural home is a postedError(GstElement*) helper there that returns the text, or an empty string when nothing was posted.

The callers keep what makes them different. FrameGrab and one other class cache the text in posted_ and only ask the bus while posted_ is empty. FrameGrab also skips the call when pipeline_ is null, and that null check has to stay. Another class keeps its error_ fallback. TrackReading loses its private method and calls the helper directly. Popping still consumes the message, so a second query comes back empty, which the cached callers already expect. A test should check that an error posted on the bus shows up in failure(), and that with nothing posted the caller's own message is used.